The HEIF image handler can only say yes or no about whether a device holds a HEIF-family file. Callers cannot learn from it whether the file is AVIF, HEIC or plain HEIF. Because of that, they cannot report the right format or pick format-specific behaviour without parsing the file type box themselves. The handler should be able to classify a device as "avif", "heic" or "heif" from the file's leading bytes. It should give an empty result when no HEIF brand is present. The existing canRead answers must stay the same.

Today namesHeifBrand checks the start of the file. It needs at least 16 bytes and "ftyp" at offset 4. It caps the scan at the box's big-endian size or at the bytes available, whichever is smaller. It then walks the major brand at 8, skips the minor version, and reads each 4-byte compatible brand from 16 on. As soon as any brand is in kHeifBrands, it returns true. Both canRead overloads rely on it: the static one peeks kSignatureBytes from the device, and the member one uses the buffered data once dataRead is set. All the information needed to tell the codecs apart is already being scanned, but it is thrown away as a single bool.

I will turn this check into heifKind, which returns a QByteArray. An "avif" or "avis" brand anywhere in the list settles the answer at once as "avif". For the HEVC brands, and for the generic HEIF brands, I set flags and keep scanning. At the end the result is "heic" before "heif", and empty when neither was seen. I return early on AVIF because AVIF and HEIC should not both appear in a real file, and AVIF is the more specific answer. This means a file whose major brand is "mif1" and whose compatible brands include "avif" is still reported as AVIF. That is the reason for scanning every brand rather than trusting only the major brand. A small among() template over fixed arrays replaces the inline loop so the three brand tables read the same way.

canRead keeps its exact meaning. A non-empty kind is returned in exactly the cases where the old function returned true, because kAvifBrands and kHeicBrands are subsets of kHeifBrands. I add a static HeifHandler::kind(QIODevice*) next to canRead so callers, probably the plugin's capability or format reporting, can ask for the classification. Its declaration also goes in the header. Whoever consumes it still needs a look to see how the name is mapped to a format string.

Tests should pin down several cases: the major brand alone decides "avif", "heic" or "heif"; a compatible-only "avif" wins over an earlier "heic"; "msf1" alone gives "heif"; a brand beyond the box's declared size is ignored; and a non-ftyp or too-short head yields empty. canRead should also agree with the non-emptiness of kind.